The helper functions in the task store reader are named in lower camel case (`lineAt`, `isSpace`, `findTaskElements`, `decode` and so on), while the file's public functions such as `TextOfFile`, `ParseTasksBounded` and `SalvageTasks` use upper camel case. The two styles sit side by side, which makes the file harder to read and search. Sibling files have the same mix. The internal helpers should follow the project's upper camel case style. Nothing the program reads, writes or reports may change, including every salvage and damage message and the line numbers they give.

This file reads the stored task list. `Decode` strips a UTF-8 byte order mark, counts bytes that are not UTF-8 and removes carriage returns. `SalvageTasks` tries a whole-document parse and then cuts each task element out with `findTaskElements` and reads it alone. Small helpers support this: the `Lines` counter, `lineAt`, `isSpace`, `startsWith`, `isNameChar`, `isAttributeNameChar`, `rawName`, `parseAlone`, `salvageElements`, `firstBadCharacter` and `codeText`. All of them except `Lines` use lower camel case. The entry points around them, and `IsXmlCharacter`, which they already call, use upper camel case. The file follows no single convention, and I want to remove that inconsistency.

I will rename each free helper to the upper camel case form. The member `Lines::at` becomes `At` for the same reason. The private data members `text_`, `pos_` and `line_` keep their names, because the trailing-underscore member style is a separate convention. The two lambdas inside `findTaskElements`, `at` and `past`, also keep their lowercase names. They are local variables, not functions, and renaming them would put a lambda named `At` right beside a member named `At` for no benefit. After the rename, the lambda `at` and `Lines::At` look different, which should actually make the scanner easier to follow.

A wider approach would be to reformat the file or restructure the helpers while I am in here. I am deliberately not doing that. A pure rename keeps the change reviewable and makes it clear that no behaviour moves. `common::toUtf8` and `common::fromUtf8` live in another namespace and follow whatever rule that code uses. I leave them alone and do not widen the change into the common library. The same rename is happening in neighbouring files: the XML writer's `PathText`, `ToText`, `AppendXmlText`, `Leaf`, `Open`, `Close` and `List`, and the control-request handler's `ReplyWhen` and `AnswerControlRequest`. This file should match them.

There are a few things to watch. Every call site must change together, including the calls inside `SalvageTasks`, `SalvageStore`, `TextOfFile` and `ParseTasksBounded`, or the build breaks. The new names could collide with something already in scope. `IsSpace`, `Decode` or `StartsWith` are generic enough that another declaration with the same name may exist in a namespace this file pulls in. If these helpers are not in an anonymous namespace, an ambiguity or ODR clash is possible, so I still need to check where they are declared. `ParseAlone` keeps its name length, so the alignment of its wrapped parameter list still holds.

Anything outside this file that names the old helpers needs a look. `AnswerControlRequest` is renamed in its own file, so its header declaration and its caller probably change with it. If any test reaches into these helpers by name, the test must be updated as well. They look file-local, so that is probably not the case.

Since no behaviour should change, the existing tests are the check: they must pass as they are. The useful things to pin down are the observable outputs these helpers produce. That means the line number and the `U+XXXX` code in the "character … that XML cannot hold" damage text, and the "not closed before the end of the file" versus "the next task" messages with the task name prefixed when one is found. It also covers the not-UTF-8 byte count and line, and the element-by-element salvage of a document with one broken task among good ones. If those stay identical, the rename is sound.